The S-record loader quietly skips any line it does not like. A record with a bad checksum, a cut-off record, lower-case `s1` or an `S3` record all simply vanish, so a damaged file can still be written to the radio in part. Bad hex shows only an opaque "is not a valid integer value" message with no line number. Addresses past the radio's range are not refused, and callers cannot tell which address ranges a file actually covers.

The loader should accept S1, S2 and S3 records in either case, along with blank and empty lines. It should stop at the first damaged line and say which line it is and why. It should refuse addresses past FFFFF. It should report the ranges that hold data, so that a sparse file writes only those ranges and a damaged file writes nothing.

Today `LoadSRecords` treats anything it cannot parse as "not a data record" and moves on. A wrong checksum, a count longer than the line, a lower-case type letter and a too-short `S2` or `S3` line are all skipped without a word. A trailing stray character is ignored. Only a failed hex conversion raises an error, and that message comes from the integer conversion: `''$G1'' is not a valid integer value`, with no line number. For a file with no data, `base` is the address of the first line. For an operator, the worst case is a file with one corrupt record in the middle: it loads "successfully", and the radio receives everything except that record.

The root cause is that the parser has no concept of a damaged record, as distinct from a record type it does not care about. I want two categories. Records without data (S0 header, S5 count, S9 terminator) are skipped silently, and so are blank lines, while blanks around a line are ignored. Anything that claims to be a data record but is malformed is fatal. It should stop the load and set `error` to a message that starts with "line N:". I will validate the hex digits myself rather than rely on the integer conversion, so that the message reads "'G' is not a hex digit". The other messages are:
- "bad checksum: the record has F3, its bytes give F2"
- "the record is cut off", giving either the announced and held byte counts, the odd-digit case, or the missing count
- "the line holds 6 bytes after the count, which announces 5"
- "not an S-record" for something like an Intel HEX line

On an error, `base` and `length` still describe what was read before the bad line, which keeps the old "keeps what was loaded" behaviour for diagnostics. The CLI refuses to write anything when `error` is set.

Type letters and hex digits should be accepted in either case, and S3 with its 32-bit address joins S1 and S2. Since the radio only addresses 0 to FFFFF, any record whose bytes would reach past FFFFF must be refused. The message names the record's start address, so a record starting at FFFF0 that runs over is still reported as "address FFFF0 lies past the radio's addresses (0 to FFFFF)". The round-trip test therefore drops its 0xFFFF00 base and uses 0xFFF00 instead. `SaveSRecords` still refuses images beyond 24-bit addresses, and that test stays as it is.

The loaded image also needs a `ranges` list of `AddressRange`, sorted by address, with touching records joined. Two records at 0x100 and 0x103 should become a single range of 5 bytes. The CLI and GUI write paths can then send one request per range and leave the gaps on the radio untouched. `length` stays "lowest to highest address", and the gap inside `image` is simply left at zero bytes. A raw binary load gets a single range from address 0. A file with no data gives no error, a length of 0 and no ranges. I will no longer promise anything about `base` for such a file.

The tests should pin down the following. A mixed file with a header, S1, lower-case S2, S3, a padded line, an empty line, a count record and a terminator must load into exactly four ranges, with the right base, length and bytes. A table of damaged second lines must each produce an exact message while a good record and a terminator follow. A bad checksum must still leave `base` and `length` from the first record. The round-trip and raw tests must check `ranges`. A small `operator+` on `Bytes` keeps the expected byte strings readable. The old skip-tests go away, because their behaviour is now wrong.